The private-network test header and its source don't match the project's formatter output. The macro's line-continuation backslashes are padded out to a wide fixed column, and the one-line accessor functions are packed onto single lines. Bring both files in line with the formatter so format checks pass and future diffs stay clean.

VX8_REQUIRE_PRIVATE_NETWORK wraps a do/while(false) that calls GTEST_SKIP() with PrivateNetworkSkipReason() when InPrivateNetwork() is false. Its trailing backslashes are aligned far to the right, past the longest body line. The formatter's output aligns them just after the longest line, which is the GTEST_SKIP() line. In the matching source file, InPrivateNetwork and PrivateNetworkSkipReason are each written on one line, while the formatter wants the body on its own line.

I will only reflow whitespace. I won't touch the macro's tokens or the bodies of the accessors, so behaviour stays the same: the do/while wrapper still takes a trailing semicolon, and tests skip with the same reason. I'm not hand-picking a column; I'm matching what the formatter produces. No new test is needed. Running the formatter in check mode over both files should come back clean, and the existing tests that use the macro should still skip or run exactly as before.